Any request that carries no Origin header passes the origin check today. A page of another site, or one served from another port of this host, can still send images, scripts or no-cors fetches that reach the API and count against the client's rate limit. The console also shares its budget with every local program, so one program running wild can lock the console out. I want such foreign-page requests refused with 403 before the limiter counts them, and the console's own requests counted on a budget of their own.

Right now SameOrAllowedOrigin builds the own origin inline from req.tls and req.host. It refuses an Origin that is neither that nor allowed, and lets everything without Origin through. I can't refuse every request that lacks Origin, because programs and the address bar send none. The browser's Sec-Fetch-Site header tells the cases apart: when Origin is missing and the value is exactly "cross-site" or "same-site", the request came from another page, so I answer 403 "origin not allowed". "none", an empty value and any other spelling still pass. The comparison is exact, so "Same-Origin" counts as neither.

The own-origin string moves into OwnOrigin so that the middleware and a new FromOwnPage predicate use one definition. FromOwnPage requires "same-origin" and either no Origin or the daemon's own. TenantKey takes that predicate and keys such requests as "page:" rather than "ip:". The middleware probably also has to go first in the "/api/v1" chain, which still needs wiring. Tests should pin down the Sec-Fetch-Site cases, the FromOwnPage result for each, that refused requests get no rate-limit header, and that the console's budget is separate.